The longest line the editor handles is fixed when it is built, so users cannot raise or lower it without rebuilding. The line length limit should be settable while the editor runs, and every place that depends on it should respect the value in effect at that moment. Otherwise cursor movement, panning, margins, sorting, search and the ruler disagree about where a line ends.

In the sideways-movement code the cap is the compile-time MAX_LINE. char_right refuses to move once rcol reaches MAX_LINE - 1. pan_right stops when bcol reaches MAX_LINE minus the text width. screen_right clamps its base to max(0, MAX_LINE - text_width) and only advances the column while c + amount stays below MAX_LINE. I want each of these to ask a single runtime accessor in a shared line-limit header. The same comparisons and off-by-one bounds stay in place, so that only where the limit comes from changes. Keeping the expressions identical means behaviour at the default value is unchanged, and the edge cases keep their meaning when the limit changes: the last reachable column is limit - 1, and the cap falls to 0 when the window is wider than the limit.

The same swap is needed everywhere MAX_LINE is read: placement's set_column, the window code's place_cursor, the undo journal, the popup ruler, margins, sort keys, statistics, fill, search and command escapes. Fixed-size buffers cannot follow a runtime value, so the popup ruler's cell count moves to a compile-time upper bound, and the runtime limit must never exceed it. A SortKey's default width now reads the limit when each key is made. Tests should set a smaller limit and check that char_right, pan_right and screen_right stop at the new last column, with screen_right's base clamped correctly.